GET /api/rooms becomes costly when there are many rooms and many clients polling. Each poll reads the whole store again, and each answer copies its full body into the HTTP library. The list should be rebuilt only when a room actually changes. Long bodies should go out without an extra copy.

Right now Queue passes answer.body to create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so libmicrohttpd duplicates every body. Rooms() reads the store and builds RoomsJson again on every request. I want the routes to keep the rooms array, tied to the store's Revision, so the copy has to go as well. Otherwise serving a kept string still costs a full copy per client. So HttpAnswer::body becomes a shared_ptr<const std::string>. For the response I use MHD_create_response_from_buffer_with_free_callback_cls. I heap-allocate a shared_ptr holder, pass it as the cls, and delete it in the free callback. I release my ownership of the holder only when creation succeeds; on failure the unique_ptr frees it. A null body maps to an empty string so size() and data() stay valid. The const_cast is acceptable because the library only reads the buffer.

The library wrapper has to bind the new symbol in place of the old one. Every place that builds an answer has to produce a shared string, and Text() covers readers that want a plain string. Tests should pin three things. A null body gives an empty response. The kept rooms array is served unchanged until the revision moves. The share is dropped exactly once: by the free callback, or by the unique_ptr when response creation fails.